When both values of a pair are negative and their quotient overflows or underflows (magnitudes beyond 300 digits), the level comes out as 0. The ratio is positive, so the level should be the finite value that the magnitudes give.

NivelDeRelacion computes q = b / a. It returns 0 when q < 0 or NaN. When q is 0 or infinite, it falls back to multiplicador * (Log10(b) - Log10(a)). With two negative operands the quotient is positive, but that fallback takes logarithms of negative numbers. Finito then probably turns the result into 0, so V1 = -1e-300 with V2 = -1e300 loses its level.

The fallback is only reached for a positive ratio, so the operands share their sign. Taking Log10 of std::fabs of each operand gives the same difference. There is a second case to handle: a negative quotient that underflows becomes -0.0, which passes q < 0. std::signbit(q) rejects it before it reaches the q == 0 branch. The header comment also needs to say |V2| and |V1|. A test with both pairs negative should pin Dbv near 12000 and Dbp near -6000. The existing mixed-sign huge case should still give exactly 0.